The program and readback roads act on whatever amplifier the link reaches at that moment. The status line learns the serial number and revision separately, with blocking queries on the link. If someone unplugs an amplifier and plugs in another of the same model while a password or "Programming Done" window is open, the roads cannot tell that it is a different unit. Programming and readback should agree with the status display on which amplifier is connected. The road tests should be able to cover an amplifier swap, including one that happens while a window is open.

The fixture builds ProgramRoad and ReadbackRoad from the link, the user, the prompts and the synchroniser. Its connect() only waits for the link to reach BaseCom::connected. The scripted prompts just record "choose", "enter" and "done" and hand back queued answers. Nothing runs while a window is "open", so a test cannot change the amplifier in the middle of a road. The application now shares one AmplifierIdentity between the status display and both roads, and the roads take it as a constructor argument. The fixture has to own one bound to the same link and pass it to both roads in the same position the main content uses.

A connection in the application now means that the status display has started a reading and waited for it. So connect() should do the same: startReading(), then waitForReading() with a generous bound. That way every existing road test begins from an identified amplifier and not just a connected link. For swaps I want a helper that reuses unplugAndNotice(), gives the emulator another serial number, plugs it back in and waits for the connected state. It deliberately does not read the identity afterwards. The roads presumably have to notice on their own that the unit is unread or different, and I still need to check how they decide that.

To reach the window case, I give the scripted prompts an optional callback that runs on every call, in both the password windows and the "Programming Done" confirmation, before the queued answer is returned. A test can then call swapAmplifier() from inside the window. Tests built on this should pin down a few things. A swap during the password window must stop the road before it writes anything. A swap before a road starts must be caught. Roads on an unchanged amplifier must behave as before, with the prompt call sequence still recorded the same way.